The browser component gives the host application no control over two things a game launcher needs. It cannot let a page's media and Web Audio play before the player clicks or presses a key in it. It also cannot stop the engine's own windows, such as a file chooser or colour picker, from opening over the game. Hosts need control over both.

TChromium forwards engine callbacks such as onDragEnter to handlers like OnDragEnter. Each uses a result that starts false and runs the handler through guarded. Nothing exists for autoplay or for native dialogs. The engine interface is gaining setAutoplay on Browser and onNativeDialog on the client. I add a matching OnNativeDialog handler and route onNativeDialog through it in the same way as onDragEnter, so that without a handler the dialog opens as before. For autoplay, the browser is only created in createBrowser, and a host may call setAutoplay before that happens. So I keep the wish in m_autoplay. setAutoplay passes it on at once when m_browser exists. createBrowser applies it after creating the browser, but only when true, since the engine starts with it off.

The header needs the declarations and the member. The fake browser in the tests needs setAutoplay and a way to trigger a native dialog. TMain can refuse every dialog. Tests should check two things. A setAutoplay call made before creation reaches the browser once it is created. OnNativeDialog's result reaches the engine, and it is false when no handler is set.